Reading a register description can hang for ever on some malformed input, such as a bare comma or a mapping followed by a comma. Deeply nested or indented text should also be refused early. Every rejection needs a clear message that gives file, line and column.

Today DescriptionParser::parse hands the whole text to YAML::LoadAll and then checks the result. It fails if the list is empty or the first document is null, and it reports a second document as "not several". According to the test comment, yaml-cpp 0.7 loops for ever on inputs like "," when it is asked for every document. So checking afterwards is too late, because the call itself never returns. I want one shared helper, loadOneDocument(text, file_), in a new YamlDocument header. It reads only the first document and reports any leftover text as "text after the end of the description". It also refuses brackets or indentation nested deeper than a description can go, and it does this before parsing, while brackets inside quotes and comments still count as plain text.

The messages change, and the position of a second document moves to where its "---" marker is. The tests need to cover several cases: a bare comma, which should say it is not a mapping; a trailing comma after a flow mapping; a file that holds only a comment, which should report empty; twenty opening brackets; forty "- " steps; and quoted brackets, which must still parse. The existing tests for YAML syntax errors probably stay as they are.